When a frame is painted straight onto the viewport, opaque fills and lines are poked directly into the window's backing image, behind the painter's back. This leans on Qt internals and ignores the painter's device clipping. Viewport painting should go through QPainter only, while fast direct writes into the retained frame image stay.

Today, paintEvent sets fPaintingOnViewport through a QScopedValueRollback, so PaintingOnViewport() is true while DoPaintBuffer runs. TvaGraphicsAreaControl::DoPaintBuffer then calls WriteThroughWidget() on the TvaPaintBuffer. After that, directPixels() accepts a widget device. widgetPixels() finds the image behind the painter's paint engine and checks that the device transform is a whole-pixel translation, that the device pixel ratio is 1.0, that the widget's rectangle fits inside the image, and that the image is detached. It then wraps the widget's part of that image in a QImage over the same bits. That is a lot of guessing about how Qt's backing store is laid out. Writing into those bits also skips whatever system clip the raster engine would apply, such as parts of the widget covered by children or siblings.

I am dropping the whole path rather than adding more checks, because no check makes it sound. The flag, the accessor, fThroughWidget, fWidgetPixels, fWidgetPixelsKnown and the extra includes all go. directPixels() goes back to accepting only QInternal::Image devices, with the same format and isDetached tests as before. With the device test, a full-viewport pass simply falls back to the painter. A test should check that a viewport frame's pixels match the retained-frame result, and that nothing lands outside the widget or under overlapping children. It should also check that direct writes into the retained image still happen.